The data source write-path tests carry a lot of duplicated scaffolding. Each suite declares its own SQLite/PostgreSQL backend enum, picks a location by hand, and opens the repository or reloads a model with the same boilerplate. The tests themselves repeat long runs of holder() assignments. Two separate tests also cover overlapping ground: pushing existing elements on open, and new owners taking children. I want the write-path suite to use the common backend-parameterised test setup that the other suites share. Its repetition should be trimmed and the overlapping tests merged, so the suite is shorter and easier to extend while testing the same behaviour.

Today WritePathTest derives from DataSourceTest and WithParamInterface over a local Backend enum. Its SetUp picks either file("model.vlt") or testsupport::freshPostgresqlSchema(). The failing-report test repeats that choice for "passive.vlt", and the suite is instantiated with a hand-written name generator. The same enum and the same location logic recur in the read-path, random-changes and query suites. The shared base, BackendTest, has to supply the location field, SetUp, a way to get another fresh location (newLocation), openDirectly, loadAll, commit and the instantiation macro, and the suites should use them instead of each keeping its own copy. I'll switch WritePathTest to BackendTest, drop its SetUp, location and commit helper, and use INSTANTIATE_BACKEND_TEST_SUITE. I still need to confirm that the base's commit has the same shape as the local template, and that newLocation takes a file name as I'm calling it.

The Stored helper opens a DataModelRepository with the three-argument open call. openDirectly(location) replaces that, so Stored can initialise its member directly, provided openDirectly returns a repository by value. The reopen-into-a-new-model step in the first test becomes loadAll(location). That should be the same SyncAllToModel / NoSyncToDataSource / Synchronous creation, but I need to confirm loadAll does exactly that.

At the end of the destroy test there is hand-rolled code that looks up "kinds.Holder", finds objects by deferredId and unloadedId, and reads "deferred" and "next" raw. This is because Stored only accepts a ModelElement, and those two objects are known only by uuid. I'll add a small Id struct, implicitly constructible from either a ModelElement or a uuid, and make Stored's object, get and targets take it. Then those checks become one line each via targets and get<vlt::ObjectRef>. One difference to note: Stored::object looks objects up under the "ModelElement" class rather than "kinds.Holder". That should still find a Holder by identity, assuming findObject accepts a superclass, which I should check. Stored::get also adds an EXPECT_FALSE on a null object, which is a slightly stricter check than before.

The repeated "x = holder();" runs become makeHolders taking pointers in a fixed order. Order matters because creation order may affect ids and the stored order of owned elements, so the helper must assign in the order given.

OpeningPushesTheModelsElements and NewOwnersTakeNewAndExistingChildrenInOrder both start from elements made in an earlier transaction. I'll fold the first into the second. The holders existing, existingSpare, pushedOwner, child and other are created before attaching; pushedOwner owns child, child links to other and pushedOwner, and other.next is child. After attach, the test checks that the repository matches the model, which pins down the push-on-open behaviour, including links and ownership. The next transaction then sets other.i and builds the new owners, so a later write on top of pushed elements is still covered, and the existing end-of-test assertions keep covering the children ordering.

The tests should keep the same assertions on both backends. The merged test must still fail if opening fails to write pre-existing links, or if a later write clobbers them. The uuid-based checks must still find deferredId and unloadedId through the generic class lookup.